The block matcher reads its twips-per-pixel scale from the display through a global lookup. A disparity map therefore depends on the machine it runs on. Tests and benchmarks cannot fix the scale, and a panel cannot carry a scale of its own. The fast search and the plain search must keep giving identical answers. Callers also find the current interface awkward: six loose integers in, the disparity as the return value, and acceptance through an optional pointer. I want the scale passed in explicitly and the result returned as one value, with no change to the matching results.

Right now `FindDisparityFast` calls `panels::DisplayTwipsPerPixel()` to get its factors. `ReadSamples` calls the same global function to decide how to step across a panel. The plain `FindDisparity` and `BlockDifference` also read the global, so at least all three agree with each other. But they all follow whatever the display reports, not what the caller means. The panels hold pictures at some scale, and the search assumes it knows that scale without ever being told. That is the root of the problem. A benchmark run at 15 twips per pixel and the CLI on a high-DPI screen should be able to use different factors without the matcher guessing.

The cleanest fix is to make the scale part of the search's inputs. I will bundle the block size and search radii together with the factors into one settings value, and give the block position as an x/y pair. The search will then return the disparity and the accepted flag together. Inside the sampler I will read the factors from `panel.Scale()`, not from the global, so sampling follows the scale the panel was built with. One alternative is to keep the old signature and add a factors parameter. That keeps a nullable out-pointer and a long list of easily swapped integers, and the grid driver and benchmark pass these around anyway. Because the search is used through a function type, the plain and fast variants have to change shape together, and so does that type.

The fast path copies several formulas from the plain search. These are the threshold `3.0 * f.y`, the candidate counts `2 * rx / f.x + 1` (zero when the radius is negative), and the samples per block `(bw - 1) / f.x + 1`. If the fast and plain versions drift apart, the two searches disagree quietly. The grid counting in the CLI and benchmark repeats the same arithmetic. I will put these formulas in shared helpers and call them from both searches and from the grid code. I will also move the grid block count out of the CLI into matching.

Colour splitting has the same kind of duplication. `Planes::SetRow` has its own copy of SplitRGB's truncating `% 256` / `/ 256` arithmetic, plus a bit-field fast path for rows with no negative colours. I want one definition in panels that both SetRow and SplitRGB use. I need to check that it keeps the sign behaviour for negative colours, and that the SetRow loop still vectorizes, because that is the only reason the loop lives there. Similarly, `PixelsAlong` computes the first pixel with plain integer division and a "both >= 0" comment. Routing it through the panels' own twip-to-pixel mapping probably keeps it aligned with how `Point` resolves coordinates.

Some edge cases must keep their current behaviour. A negative `rx` or `ry` still gives no candidates and returns `-x`, not accepted. A zero-sized block still throws. An oversized strip still falls back to the plain search, which now receives the same position and settings. A best score that is not below the threshold still returns the no-match value.

Tests should check that the fast and plain searches give the same disparity and acceptance at factors other than the display's, for example 15×15 and an uneven pair. They should cover negative radii, the fallback path, and rows containing negative colours, where the split must match the old truncating results. They should also confirm that the grid count matches the rows and columns the grid driver actually visits.